The save-file tests are heavier than they need to be. The test of damaged files lists more corruptions than its point needs, and one helper has a comment that only repeats its name. The wanted outcome is a leaner suite. The damaged-file test should keep the corruptions that matter for a board that must still load whole. Easier-to-read tests are cheaper to keep up.

Today the damaged-file test builds a table of pairs. Each pair holds a copy of smallGame with one edit and the exact message the loader should print. The cases cover a wrong board size ("!=2x2"), a short board row, too few elements, wrong bomb and miss counts, board places out of order and a stray FILE section. Two more cases only edit the header. One turns the status into -1 and expects "ERROR STATUS VALUE". The other turns the mode from 4 into 5 and expects "UNKNOWN MODE". Both touch the same "\t55\t4" stretch of the header. Per the test's comment, its point is files the board cannot hold, empty slots being filled and the file being removed. A bad status or mode is probably refused before any board content is read, so those two cases add little to that claim. I drop them. I also drop the comment on Load(), since the name already says what it does.

Before dropping them I still need to check whether another test covers those two messages. If none does, that check should move to a small header-focused test rather than vanish. The remaining cases must still pin the exact message text for each corruption and show that the board comes up whole afterwards. Each case edits its own copy of smallGame, so taking these two out does not shift the others.